When the integrated loudness cannot be measured, the report cannot tell a sound that is quiet but not silent (below the -70 LUFS gate) from true silence, and JSON gives only null. Users should see the real reason in text, and JSON should say it by name.

Right now IntegratedText turns Status::Silent into "-inf LUFS (silent)" in every case. That is wrong for a sound that has signal but whose blocks all sit below the absolute gate. In that case there is no integrated value either, yet calling it silent is misleading. In JSON the loudness fields are simply null, so a script cannot tell silence, a sound too short for one 400 ms block, and a sound below the gate apart. I would rather not add a fourth Status value. The Figures can already tell, through BelowGate(), whether a Silent result is truly silent, so I branch on that inside the Silent case.

The header declares a StatusName that returns "measured", "silent", "below_gate" or "too_short". The CLI then puts that name into JSON as loudness_status, or null when there are no figures. The IntegratedText comment needs updating for the new "not measurable (below the gate of -70 LUFS)" text, and the usage text should mention the gate case. Tests should pin the exact text and status name for silence, for a quiet tone below the gate, and for a sound shorter than one block.